Several download tests depend on wall-clock pacing: throttled send rates, and polling with short sleeps until a file grows past half its size. On a slow or busy machine they can see too few progress reports, or miss the moment a killed update was half-done. The fault server should let a test decide exactly when more of a body goes out, so these tests pass regardless of machine speed.

Right now the fault server's files/ answers pace a body only through rate and chunk. The progress tests expect at least four intermediate fractions from a 400000 bytes/s trickle, and they expect exactly 0.5 from a 2048 bytes/s one. The killed-update test throttles nginx to 1m and polls the package size every 10 ms, giving up after 1000 polls. All of these assume the machine's timing. A server-side rate that adapts would still be a guess, so I'd rather let the test decide. A held=<bytes> query makes the server stop at that many body bytes until the test calls Allow with a larger total, counted across all answers to one path and query. trickle=1 sends a byte every 250 ms while held, so a client stays mid-fetch without finishing.

The server process gets the allowance through a file passed as --allowance. Allow writes it to allowance.new and renames it into place, so the server never reads a partial number. logDir_ now holds both the log and the allowance, so I rename it to stateDir_. The listener needs a progress callback, so each report can release the next chunk. Tests should require ceil(size/chunk)−1 intermediate reports, an exact 0.5, and a killed launcher past half way, waited for with WaitUntil.